The trailing comments on the fields of HttpUrl and AnswerHead do not line up, so the struct definitions read unevenly. This should be brought in line with the project's formatting style, along with the other files the formatter touches. The goal is consistent, readable headers and tidy future changes.

Today, in HttpUrl, the comment after path starts four columns before the comment after tls, so the two read as separate blocks. In AnswerHead, the comments on status, contentType, isFile and chunked sit two columns left of the ones on contentLength and bodyStart. The cause is probably that the wider declarations were added or edited by hand and the shorter lines around them were never realigned. This looks like what the project's formatter produces for consecutive trailing comments, and the other files in this pass are being reformatted the same way, so I follow it rather than invent a column of my own.

Only whitespace before the comments moves. Field names, types, default values and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for SplitUrl and AnswerHead only need to keep building and passing.